Our symbol drawings can only be used as icons, so views that paint straight into a frame have no way to draw them at an arbitrary size and colour. This covers grid tiles, rating star rows and the metadata inspector. We want those views to draw the same symbols directly, so they match the icons elsewhere, and we also want a film symbol.

Today the Symbols header exposes drawings only through `icon(name)` and `icon(name, color)`, which wrap a drawing in a QIcon. A delegate painting a tile or a star row would have to turn the icon into a pixmap at some size and blit it. That loses crispness at odd sizes and adds a round trip for what is already a QPainter drawing. The drawings are written for a 24-unit square. So I'll declare a `paint(QPainter&, name, QRectF box, QColor)` in the header, forward-declaring QPainter and including QRectF.

The implementation looks up `symbolDrawing(name)` and returns quietly for unknown names, matching how `icon` yields a null icon. It saves the painter state, turns on antialiasing, translates to the box's top-left and scales by width/24 and height/24, then restores. A non-square box would therefore stretch the drawing. The header promises a square box, so that is left to callers. I'm also adding a "film" drawing. A test should check that an unknown name leaves the painter untouched, and that a known symbol lands inside the box and nowhere else.